When the solver commits more memory than the machine has, it does not fail with a clear message. Large allocations use MAP_NORESERVE, so the overrun shows up later as trouble from the system. Commits that would exceed physical memory should instead end the program right away with an out-of-memory error. A way to set a smaller machine size is also wanted so this can be tested.

Right now systemMemory reads MemTotal and MemAvailable from /proc/meminfo and computes a load percentage. Nothing compares the committed total against that figure. The large zeroed allocations are mmap'd with MAP_NORESERVE, and ReservedBuffer::grow commits pages with no check against the machine's memory, so overcommitting is only noticed late, if at all. I want a process-wide byte counter that every mapped commit charges against the total memory, and that every release credits back. I'll use an atomic fetch_add, and roll the charge back if the new sum passes the limit. The limit is computed once in a static. A limit of zero means the size is unknown, and then every charge passes.

To make this testable without a huge machine, QUORVANE_MEMORY_MB overrides the total in megabytes and returns early, leaving loadPercent alone. The callers are allocateZeroed/releaseZeroed and ReservedBuffer grow/release. Charging only the growth (size_ − committed_) keeps the counter balanced. A death test should set the variable to 64, grow a buffer to 32 MiB and then to 65 MiB, and expect "Commit 68157440 bytes fail (errno 12)". A second case should run in a fresh child, because the limit is cached.